The local proxy benchmark compares the engine against direct access to nginx only. That tells us the proxy's overhead, but it gives no sense of how the engine's short-connection rate stacks up against another SOCKS 5 server. We want a second reference, microsocks, run in the same benchmark so its connections-per-second figure and the proxy/microsocks ratio are reported next to ours.

Separately, `--only` currently understands only `connections`. It should also accept `idle`, which measures just the idle-connection memory figure without the slow 1 GiB file setup and throughput runs. This matters because the memory work now under way needs quick iteration.

Today `open_conn` sends the SOCKS greeting and the CONNECT request in one write of 13 bytes. It then reads a 12-byte reply, which is the 2-byte method selection plus the 10-byte CONNECT reply taken together. The engine tolerates this pipelining, but microsocks does not take the two in one segment, so pointing `conn_rate` at it would just fail. I'll split the handshake the way ordinary clients do it. First I write the 3-byte greeting and read the 2-byte method reply, checking version 5 and method 0. Then I write the 10-byte request and read the 10-byte reply, checking `rep[0] == 5` and `rep[1] == 0`.

This adds a round trip for the engine too. It's the fairer measurement anyway, because real clients behave this way, and the proxy-versus-microsocks ratio stays comparable since both sides of the comparison now use it.

To start microsocks, I fork and `execlp` it with `-i 127.0.0.1 -p <port>` on a port from `free_port()`. Its stdout and stderr go to /dev/null, which needs `<fcntl.h>` for `open`. If exec fails, the child does `_exit(127)`. The readiness loop that polls nginx and the engine has to wait for the microsocks port as well, closing each probe socket.

One edge case: if microsocks isn't installed, that loop just runs out its 500 tries and the measurement later yields -1 connections. I think that's acceptable for a dev benchmark, though it's worth a note. Teardown now kills and reaps two children, so a small `stop(pid)` helper doing SIGTERM and waitpid replaces the repeated pair.

For `--only`, I replace the boolean with a string. The `connections` branch keeps its early return and adds the microsocks rate line. When the mode is anything non-empty, such as `idle`, I skip creating the 1 GiB `big.bin`. The openssl pipeline is the slow part, and it's moved out of the shared mkdir command so the tiny file still gets made. I also skip all throughput and rate runs, leaving those values at 0, and print only the idle RSS line. The full run (empty `only`) prints everything plus the new microsocks line. Guarding the prints with `all` matters, because otherwise zero divisions would print NaN ratios.

I considered making `--only idle` its own early-returning branch like `connections`. But the idle measurement sits at the end of the main path, and gating the earlier work on `all` reuses it without duplicating it.

Microsocks uses one thread per client, so it's only a reference for short connections. Measuring its idle RSS or throughput isn't the point here. The engine's idle figure is what the companion changes target: buffers and splice pipes are now released before waiting on readability.

To verify, I'd run the benchmark in each mode and check three things. The proxy connection rate should still be sane with the two-step handshake. The microsocks line should appear with a plausible rate. And `--only idle` should finish quickly without creating big.bin. Finally, both child processes should be gone after exit, with no stray microsocks left listening.